Opening an old-format session leaves the queue counters (successful, failed, ready, deep links) showing the figures of the session that was open before, even though the old file carries no results and no links. Separately, loading engine entries from a session should not keep a stale "reply timed out" mark on an engine. A session read from disk cannot know whether a failure was a time-out, so its failure log page should not claim one.

Right now, when ReadSession sees kOldSessionSignature, it clears the busy cursor and calls ClearRunFields, then only signals View::Report. Nothing recomputes the queue status, so the counters keep the previous session's numbers. The fix is to call UpdateQueueStatus(program) right after ClearRunFields, before the report view is marked changed. I recompute the counters at that point instead of zeroing the status fields by hand, because that keeps a single source of truth. The links are probably already emptied by that point, so the deep-link count comes out as "0".

In ReadEngineEntries, a session file has no place for EngineRecord's new replyTimedOut flag. So when entries are read, I set it false next to startedAt, finishedAt and runDate. Otherwise a flag left over from a run in progress would make the log page show the time-out explanation for a loaded result. A test should start from nonzero counters and links, read an old-format file, and expect all four counters to be "0" and deepLinkCount to be "0".